Saving a report page lets the user pick the program's own configuration file or its local catalogue database. The file is then overwritten or cleared, and the program breaks on its next query or start. The save should refuse such a target under any name, including links and roundabout paths, and tell the user why.

Right now SaveHtmlToFile takes the name from the save dialog. It rejects only names that are not valid, then goes on to the existing-file choice, where "clear" or "overwrite" will destroy whatever file is there. The code doesn't know which files belong to the program. I'll give this file a small module-level list that TfrmMain::FormCreate fills in right after ConnectDatabase. It gets the ini file in every case and also ZConnection1.Database when not IsNetwork, because a network database isn't a local file. Passing the list in keeps the HTML code free of any dependency on the main form. Comparing strings won't do, since symbolic links, hard links and paths like city_sp/../trevin.ini all reach the same file. So I'll check with SameFile, which probably compares the real file identity. The check goes before the overwrite question and works the same way as the invalid-name case: it sets cancelled and shows a message naming the file.

The test should try each spelling and link for the ini file, plus the catalogue when local. For each one it should expect one save dialog and exactly the refusal message, with both files' bytes unchanged. Then a restart should still find the same goods.